A compound conversion target such as "m/s^2" or "kg*m^2/s^2" is not always resolved the way the same units written as an expression would be. When every factor has a dimension, the target's quantity comes from a different path, so a target and its matching expression can disagree. The unit-compatibility checks used for completions and conformable-unit lists also live on an evaluation node. Targets should follow the expression rules, and these checks should sit with the units code.

Today `TargetNode::compoundUnit` has two paths. When every factor has a dimension, it multiplies the dimensions, failing with "Dimension too large" on overflow, and looks the result up with `unitOfDimension`. An empty dimension yields a plain number, and a missing unit fails with "Too many derived units". Only when some factor lacks a dimension does it step left to right through `productQuantity` and `quotientQuantity`, one unit per step. So the quantity rules that apply in an expression are bypassed whenever dimensions exist. I'll drop the dimension shortcut and always go step by step: "m/s^2" becomes m / s / s, each factor's reference unit repeated |exponent| times, with a negative exponent meaning a quotient. That loop moves into the quantity algebra as a free function over a span of unit-power pairs. It returns the first refused step unchanged, and an empty list gives no unit, meaning a plain number. `UnitTarget::Factor` becomes an alias for the new pair type, so existing callers still compile, and `compoundUnit` reduces to `answered(...)` on the result.

`fits` and `fitsReciprocal` are pure unit questions, and `Calculator::conformableUnits` and `targetCompletions` borrow `fits` from `TargetNode`. I'll move them into the algebra unchanged in behavior, rename them, and update the callers. Tests should check that a compound target gets the same quantity as the written expression, including a case that cancels to a plain number. They should also cover that a refused step reports the same error an expression would, that ratios still count as plain numbers, and that reciprocal conversion is still refused for targets with an offset.